Several sources, this store-client file among them, do not match the output of the project's configured code formatter. Some lines run past the column limit, some wrapped conditions put `||` at the start of continuation lines, and some array initialisers are hand-aligned in ways the formatter would redo. As a result, any formatter run or formatting check rewrites untouched code, and unrelated reformatting clutters real reviews. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that future edits show only meaningful differences.

In this file the client code works correctly, but its layout is not the formatter's. The `kHostKeys` initialiser has its second row aligned one way while the formatter wants the columns of both rows lined up. The `PutAppString` call that writes the "ToolTipText" entry in `RegisterClient` puts the whole ternary on one very long line. Two multi-line boolean expressions in `OnValueChanged` start their continuation lines with `||`: the `reply` flag and the branch that quietly ignores the host keys for the second edition. The formatter's style puts the operator at the end of a line and, where the expression fits, breaks after the `=`. The other files touched with this one show the same kinds of drift: brace lists that should be one element per line or packed into aligned columns, a range-for header, and a long `EXPECT_EQ` string expectation.

I have two choices. I can hand-fix only the lines that look worst, or I can take the formatter's output over the whole tree as it is. I am also not going to change the formatter configuration to match the current hand layout. The code already disagrees with itself: some places wrap with trailing operators and others with leading ones. Fitting the configuration to the code would not give a single stable style. Taking the formatter's output as the rule means every later run leaves the files alone, and that is the whole point.

The main risk is changing meaning by accident, so I check every rewrapped expression. The `reply` condition has to keep the same two parenthesised terms joined by `||`. The guard for the second edition has to keep `!first &&` in front of the same seven name comparisons. The ternary has to keep choosing `kTitleFirstEdition` when `m_appKey` is "KVO" and `kTitleSecondEdition` otherwise. The arguments "About" and "ToolTipText" have to stay with the outer `PutAppString` call and not slip into the inner `GetResourceString` call. In the test files, adjacent string literals still join into the same expected text, and the sets and vectors keep the same elements in the same order. Only the layout changes.

No new test is needed. The existing tests already pin down the behaviour that has to survive: the advised key set, the placeholders the store creates, the registration log, and the type kept for host keys. They should pass without any change to what they expect. After that, a clean formatter pass over these files, producing no further edits, confirms the layout has settled.